The benchmark that times calls through the headless host engine writes out its own loop: iteration counting, periodic call-log draining with timing paused, and allocation reporting. That duplicates bookkeeping other host benchmarks probably need as well. The wanted outcome is that host-path benchmarks share one measurement routine, so they stay consistent and stay short.

Right now HostEngineCall sets up a call counter, an excluded-allocation count, and a baseline from AllocationCount(). Inside the benchmark loop it calls FlutterDesktopMessengerIsAvailable. Every kCallLogDrainInterval calls it pauses timing, drains the engine's call log into excluded, and resumes. After the loop it reports allocations net of the excluded ones and sets items processed. None of that is specific to this one call. Any benchmark that goes through the engine needs the same draining, because otherwise the growing log skews both the timing and the allocation counts. So I want a shared helper, MeasureThroughHost, that takes the state, the engine, and a callable holding only the work being measured.

The lambda captures the messenger by value and keeps the DoNotOptimize wrapper. The helper has to reproduce the existing behaviour exactly: take the baseline before the loop, drain only while timing is paused, count drained allocations as excluded, and set items processed from the iteration count. Other engine-backed benchmarks in the file probably repeat this pattern and should move to the helper as well. A check worth keeping is that reported allocations per iteration stay the same as they are now, and that drains still happen at the same interval.